The help's full-text search is weak in three ways. It corrects a misspelled word only toward dictionary suggestions that happen to occur in the index, not toward the words the help texts actually use. A plain word such as "Nummer" does not find the compounds that end in it, such as "Kundennummer". And there is no way to offer completions while the user types. I want the index to know its own vocabulary and use it for all three. The correction should also come back with each search result instead of being read afterwards from shared state.

For a term that occurs nowhere, `unbekannteErsetzen` first tries to split it into parts. If that fails, it walks `Volltext::vorschlaege(b.wort)` and runs one `kommtVor` index query per suggestion until one is found. Whether a term counts as unknown is worked out by parsing the matchinfo blob inline. The corrected text goes into the globals `s_korrektur` and `s_korrekturStattLeer`, which callers read through `letzteKorrektur()` and `letzteKorrekturStattLeer()`. That couples each result to whichever search ran last. The suggestions also come from a general dictionary rather than from the help texts, so a good correction can be missed, and every candidate costs an FTS query. Nothing in this path can complete a prefix or widen a word to the compounds it ends.

The cure is an index of the vocabulary itself: for each key, its preferred spelling, its search form and the number of sections that hold it. The index builder writes this into a new `VolltextWoerter` table. Here I read that table once per index into a `Volltext::Wortschatz`. I cache it in `s_wortschatz` under the index's `kennung` and whether it is the stored or the in-memory index, and I clear it in `speicherVerwerfen`. Correction, later compound parts and completions all become in-memory lookups. I prefer this over keeping the per-suggestion queries because the same table serves all three features and the cost does not grow with the number of suggestions.

In `trefferSuchen`, a non-phrase term gets `b.teile = ws->spaetereTeile(...)` only when the query is not a question (`anfrage.satz`) and has fewer than `Volltext::MindestOder` terms. Otherwise every term's compounds would drown out the terms themselves. When a misspelled term is corrected, the new term carries compound parts only if the original one did, so the rule stays consistent. Because terms can now expand into several forms, `bm25`, `begriffeMitTreffer` and the unknown-term test take the list from `Volltext::phrasen(anfrage)` instead of assuming one column group per term. `Begriff` gains a third member, so the existing brace initialisers in `kommtVor` and `teileSuchen` need an empty `{}`.

The result now carries `anfrage`, `korrektur` and `korrekturStattLeer`, and `trefferSuchen` fills a `VolltextErgebnis` directly. On `Lesen::Schaden` the fallback to the in-memory index must start again from a fresh result, with `ok` set and the query restored. Otherwise half-filled fields from the damaged run would leak into the answer. The new `volltextErgaenzen` follows the same pattern. It builds the in-memory index when the stored one is not usable, and on damage it marks the file unusable, rebuilds and reads the vocabulary again. The old `letzteKorrektur` accessors go away, so their callers probably need updating to read the result fields, and the header needs the new method.

The integrity check has to cover the new table too. `VolltextWoerter` joins the list of the index's own tables in `indexPruefen`. The thorough comparison in `mitTextenVergleichen` copies the stored rows into a temporary table and compares them, through `speicherGleich`, with the `main.VolltextWoerter` built from the texts. A mismatch, or a failure to copy, is reported as a vocabulary deviation. Values arrive as QVariants, so integers are bound as int64 and everything else as UTF-8 text, so that the comparison matches types exactly.

Tests should build a small `Wortschatz` and pin down its behaviour. Corrections should cover swapped letters, two errors in a long word, a nearer word beating a more frequent one, frequency breaking ties, and a short word allowing only one error. Words with digits should never be corrected, and transliterations like "oe" should not count as errors. Later compound parts should be found, but not a part at the start of a word or a too-short form. Completions should come frequent first and respect transliteration. The test helper that drops the index must drop `VolltextWoerter` as well, and `bm25` calls in the ranking tests now pass an empty phrase list.